The link controller's public interface still carries the old form-event names: Comm_portRxChar, TimerTimer, Timer_sysTimer, ConnectClick, DisconnectClick, RzToolButton6Click, Debug_enClick, Button1Click, Port_BoxChange and TreeViewClick. Those names describe widgets and timers on a window this class no longer belongs to. They tell a reader of the session code or the tests nothing about what each call does. I want the methods renamed to say what they mean: bytes arrived, the 20 ms and 1 s ticks, connect, disconnect, go offline, diagnostics on/off, send a diagnostic command, choose a port, select a page. Behaviour must stay exactly as it is.

Today LinkController exposes its events and buttons under names that only make sense next to a form. TimerTimer is the 20 ms tick and Timer_sysTimer is the 1 s port tick. RzToolButton6Click is "Работать автономно" and Button1Click sends the diagnostic command. The header comment already has to explain that the session calls TimerTimer every 20 ms and Timer_sysTimer every second. DeviceSession wraps them in methods that already read well: choosePort, connect, disconnect, goOffline, setDiagnostics. So the controller is the odd one out, and the tests read as a list of mysterious clicks.

What I want is a pure rename, so the body of every function stays as it is. The names become bytesArrived, tick20ms, tick1s, connect, disconnect, goOffline, setDiagnostics, sendDiagnostic, choosePort and selectPage. Most of them match the DeviceSession wrappers, so a call reads the same at both layers.

I considered leaving the old names as thin forwarding aliases for a transition. There is no outside user of this class apart from the session and the tests, though, so aliases would only keep the confusing names alive. Instead, each declaration in the header gets a trailing comment with the old name (Comm_portRxChar, TimerTimer, ConnectClick and so on). Anyone cross-referencing older notes can still find their way. The top-of-file comment about explicit time has to say tick20ms() and tick1s() now.

Inside the implementation, goOffline and choosePort both call the disconnect path when the remote side is connected or dialing. Those internal calls must follow the rename. One spot needs care: disconnect as a member name could shadow something if the file ever reaches for a free function of that name. It probably does not here, but I'll check the translation unit compiles cleanly. The parameter of setDiagnostics can stay `checked` in the definition even though the header says `on`. That is harmless, though I may align it.

Other callers have to move too. DeviceSession's OnRxChar lambda calls bytesArrived, and its choosePort, connect, disconnect and goOffline wrappers call the new names. The setDiagnostics wrapper and whatever calls the ticks probably need the same treatment, and I still need to look at the timer hookup in the session and the window. The writerStep comment mentions WriteNumbers(3). If the writer's entry point is changing alongside, to step with a Tick argument, that comment should describe the number writer's tick rather than name a function. The same goes for analyse, which may now go to analyseSerial; I'll confirm those exist before wiring them.

The controller tests are the main client. They exercise every renamed entry point: the port tick opening and greeting, the busy port, the quiet-tick analysis, capping rxCount at 1024, the diagnostic mode with its 98/99 length limit and cp1251 encoding, choosing "Интернет" and back, and the firmware page. They should change only in the call names. Every expectation stays byte-for-byte identical, so a green run proves the rename changed no behaviour. The harness helpers connect, ticks and linkUp, and FastHarness's constructor, need the same update. The unplugged-port test goes through session.link() and must use tick1s too.